There is no test for what happens when another program holds an exclusive lock on the club database while the census recount runs. We want a test that confirms the recount gives up after the busy wait. It should fail with a database error that reports the lock, and it must leave the stored census rows exactly as they were. A locked file must never write partial results.

The recount tests already cover the case where a read fails. `failedReadStoresNothing` refuses reads through `ReadDenied` and checks that `BestandNeuBerechnen` throws `SqlExc`, that nothing gets saved, and that the census row "1|1950|8|8" is still there. A real lock held by a second connection is a different case. Another program opens the same file and runs "begin exclusive", so our first read waits out the busy timeout and then fails. That path goes through SQLite's own locking and not through a refused read, so it needs its own test.

I'll open a second connection with `OtherConnection`, using the default database's `databaseName()`, and check `ok()`. Then I take the lock with `Sql` on that connection and call `BestandNeuBerechnen(Verein, Y, Gesamt)`. The test expects `SqlExc` and asserts `e.locked()`, so a lock is told apart from other errors. I use a try/catch rather than `QVERIFY_THROWS_EXCEPTION` because that macro can't inspect the exception it catches. After the call I roll back. The whole block is scoped so the other connection is closed before I compare `Rows(Verein, Y)` against the unchanged row. This probably needs the `Sql` and `OtherConnection` includes. It also depends on `SqlExc::locked()` existing and working, which I still need to confirm.